When a slice's per-CTU ALF on/off flags hold fewer entries than the picture has CTUs, for example one entry for a picture two CTUs wide, the adaptive loop filter should raise a clear check error. Today it may read past the per-CTU array instead.

ALFProcess works through the picture one CTU at a time and looks up each CTU's on/off flag in alfCtuOnFlags for each component. As far as I can tell, nothing checks that the array covers every CTU. A short array from a malformed stream would then be indexed out of range. The SAO side is being hardened the same way, with "SAO parameters missing for some CTUs", so I want ALF to match. It should fail up front with "ALF CTU parameters missing" and not filter with whatever lies past the array. Checking the size once, before filtering, seems better than bounds-checking each CTU inside the loop. Either way, no partial filtering should happen before the error. I still need to confirm which components' arrays are read when chroma ALF is off.

For the test, I add a case at the end of SliceParameterErrors. It builds a 4:2:0 picture of two 32-pixel CTUs and covers them with coverCtus. It enables luma ALF only and leaves a single luma flag. It then expects raisesCheck to see that message from ALFProcess.